The xlsx export benchmark no longer measures what users actually run. Its "ours" side still builds the whole workbook in memory and saves it at the end. The real dataset and grid exports should instead write rows to the file as they are read from a forward-only dataset. The benchmark should time and measure peak RSS on that streamed path, so the goals it reports are checked against real behaviour: within twice the bare libraries' time, and at most 500 MB peak RSS at 1,000,000 rows. Its child-process timing code should also be shared with other benchmarks rather than copied into this one.

Today `ours()` opens a plain DataSet, which probably holds every row it reads. It then creates an `nv::xlsx::Workbook` and a worksheet and calls `WriteExcelRows`. After that it calls `WriteExcelHeading` with the written field count, and finally `book.save`. Every cell stays in memory until the save. The bare side opens a forward-only QSqlQuery and runs libxlsxwriter with `constant_memory`. So the peak RSS comparison sets a streaming writer against a whole-book writer. The 500 MB goal at a million rows is really a goal for the exports as users run them, and those are about to stream.

The export module is gaining `SaveExcelRows(path, sheetName, ds, fields, settings, backColours, title, reformat)`. `ExportDatasetToExcel` and `ExportGridToExcel` now call it. When there is no reformat callback, the title row lies below the heading block and the data row lies below the title row, it begins the save first. Then it writes the heading and streams the rows, flushing each row once its widths have been measured. The benchmark should call that same entry point and not repeat the sequence by hand. If I rebuilt the ordering in the bench (begin save, heading first, then rows), it would drift from the real code and stop measuring it. I also set `ds.setForwardOnly(true)` before `ds.open()`. Otherwise the dataset itself keeps every row and hides whatever the streaming saves. I pass no reformat, so the streamed branch is taken. I still need to check that a default-constructed `ExcelRprSettings` meets the title-row and data-row condition. If it does not, the bench quietly measures the whole-book path, and the RSS figure means nothing.

The fork, pipe and `wait4` plumbing is a separate issue. That is `Run`, `inChild`, the four `Samples`, the alternate loop and the hand-printed ratio. Another benchmark comparing against bare SQLite will probably want exactly this. So I move it into a shared `bench_child.h`, which offers `ChildSamples`, `alternateInChildren` and `printChildren`. The bare database open moves into `bench_sqlite.h` as `bareForwardQuery`. With those in place the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can go from this file. I need to confirm that `printChildren` still reports both RSS lines and both time lines. It must also keep the ratio of medians with the "goal under 2" suffix, and guard against a zero bare median as `std::max(1.0, ...)` does now. The bare helper should keep its own connection name, separate from the one `ours()` uses.

On edge cases, `fields` is gathered after `open()`, so the Field pointers exist by then. Because the dataset is forward-only, `WriteExcelRows` must read it in a single pass with no rewind. The summary row's sums and formulas have to come from what was seen during that pass. The fitted widths are now kept in a running maximum, measured before each row is flushed, so they should match the old `fitColumnWidths`. In the streamed path the heading is written from the field count before any rows are read. It no longer depends on the count written, which matters if hidden fields were ever excluded. Here every field is passed, so the two counts are equal.

The header comment should say the "ours" side is forward-only and streamed, and list heading, rows, summary and widths in the order they are now produced.

Correctness lives in the export test `AStreamedExportIsTheBookWrittenWhole`. For every value kind it checks that the streamed book equals the whole-written book, from both a buffered and a forward-only dataset, including a hidden field and a heading wider than column Z. The benchmark still prints both file sizes as a rough cross-check. Its real job is to show the time ratio under 2 and the peak RSS under 500 MB when NV_BENCH_ROWS is 1,000,000.